Several test suites each carry their own copy of the same helpers: making a fresh temporary folder under TMPDIR and removing it afterwards, reading a file's whole contents, writing a text file. The Unspool test helper header has its own folder struct plus its own read and write functions, and other suites have near-identical versions with slightly different templates and error handling. This duplication drifts and is tedious to keep right. The Unspool helpers should use the project's shared test folder and file utilities instead of private copies, with no change in behaviour.

Today this header defines LeggiTesto and ScriviTesto, which are plain ifstream/ofstream wrappers, and a Cartella struct. That struct builds a mkdtemp template under TMPDIR (or /tmp), falls back to a fixed /tmp template if the first attempt fails, creates a "tmp" subfolder, removes everything in its destructor, and lists the subfolder's entries through InTmp. Other test files have grown their own versions: a file test with a Contenuto reader and a fixture that calls mkdtemp itself, and the wizard helpers with CartellaNuova. All of these now move into a shared Cartella.h that offers a folder type, Leggi, Scrivi, and a Voci listing. So I remove the local copies here, include Cartella.h, and switch Esegui over to reading the captured stderr with Leggi.

I delete rather than keep thin wrappers because leaving a same-named Cartella in namespace prova would conflict with the shared definitions, and callers should all use one spelling. One point still needs checking. The old struct here had a `tmp` member and an InTmp method, while the shared folder type probably exposes `path` (the file fixture uses `cartella.path`). The Unspool tests that used `radice`, `tmp`, InTmp or ScriviTesto with its executable flag have to be updated. That means creating the tmp subfolder themselves and setting permissions explicitly, or relying on whatever the shared header offers for those.

The header comment should stop claiming to supply a fresh TMPDIR. The includes for fstream and iterator may become unnecessary, but Pacchetto-building code further down may still need them, so I leave them alone. The existing Unspool tests are the check. Their stderr assertions must pass unchanged, and so must the ones about files left in TMPDIR, which shows the shared read and listing behave the same.